The environment wrapper can give the distance and penetration between two whole groups, but not per-body information. A motion planner needs each robot body's clearance to the obstacles, plus a bound on how far a body's points can move when a joint moves. Without both, it cannot take safe steps.

Right now the wrapper only exposes whole-group queries such as `penetration` and the closest pair between two groups. The kinematics layer is getting per-body entry points, `KIN_GetBodyDistances` and `KIN_GetBodyReach`, so I want thin methods on the environment class that forward to them. For `bodyDistances`, the caller supplies `capacity`, optional `limits` and output arrays. I return the body count, which can be larger than `capacity`, so callers can resize and ask again. When the layer answers with anything other than `KIN_OK`, I return -1. For `bodyReach`, the outputs go out through references and the result is a bool.

The doc comments have to be exact. Bodies are the collision-capable subtree groups that hold collision-capable objects of their own, listed in preorder. Each distance already has the clearance subtracted, so a value of 0 or less means a collision. A value at or beyond `limits[i]` may come back as `limits[i]`. The reach query is refused when `body` is not in `group`'s subtree. Tests should cover a truncated count, capped distances, clearance going negative, and a refused reach for a group outside the subtree.